Numbers formatted printf-style for plot labels, figure lines and calculator results can come out with the process locale's decimal separator, so a comma locale changes what users see. They should always use a dot, while the process locale itself stays unchanged.

Today the test in this file already forces a comma locale. It checks that ScanNumber and FormatNumber ignore it, for example that FormatNumber(37.25) still gives "37.25". It also checks that the process locale is left alone, by running std::snprintf with "%.1f" on 2.5 afterwards. The printf-style formatting elsewhere is a different matter. In COrvaneView, for instance, WholeHertz calls snprintf with "%.f" into a 400-byte buffer. That one is safe only because it prints no fraction. Any format with decimals would pick up the locale's separator. I'd rather route these callers through a single Printf in sim that takes a format and returns std::string, and add a small Qt wrapper for QString callers, than patch each site with a local buffer.

The test belongs in the existing comma-locale case, so that Printf sees the hostile locale. It should pin a negative value and text mixed with more than one conversion, "%.1f|Qtc=%.2f" on -2.5 and 0.6928, which should give "-2.5|Qtc=0.69". The existing snprintf check after it then confirms that Printf did not alter the process locale.